The trace-replay tool can replay a recorded trace and report through its exit status whether the replay ended on the recorded image. It cannot save that final image, so a user who wants to see what a replay drew has nothing to open. I want the tool to take an --out option naming a PNG file that holds the front buffer after replay. The image should be right-side up, with each RGB565 channel widened to eight bits by bit replication. A test should check the pixels against the recording.

The existing test records a trace and then runs trace-replay several ways. A full replay must exit 0. A shorter replay with --frames 1 also exits 0 because it is not compared. A run with WILDSKY_TRACE armed checks that the tool never records. What the tool actually drew is only ever judged by comparison against the recording inside the tool. So the new output needs its own check, and record() returning the recorded 16-bit frame gives the test the ground truth to compare against.

I'll have the tool write an ordinary 8-bit RGB PNG rather than dumping raw 565 words, so any viewer can open it. The rule for widening each channel has to be exact so the test can compare byte for byte. Red and blue are 5 bits: r << 3 | r >> 2. Green is 6 bits: g << 2 | g >> 4. This maps full intensity to 255 and zero to 0, which plain shifting would not. Rows go top first, matching the order of pixels in the recorded buffer, so index k lines up with byte 3k of the decoded image. The tool side probably needs a PNG writer. Reading the file back in the test uses stb_image, so the test build must be able to find stb_image.h and link its implementation. I still need to look at how that is wired in.

The test writes the PNG beside the trace path and removes it right after loading, before the load is checked. It asserts the load succeeded and the size is BOARD_WIDTH by BOARD_HEIGHT. It then counts mismatching pixels, frees the image, expects zero, and keeps the existing --frames and armed checks. The test name grows to say it writes the image.